When a loop's pass runs on heterogeneous cells and every cell property is below 1 mS/m in magnitude, the pass does not compute that loop's own primary field. It reuses whatever field an earlier loop or the hybrid step left at the cells. Results for later loops are then wrong. Each pass should always use its own loop's primary field.

Today `loop_steps` sets `primaryField` only when `ITMAX0 >= 1`, `|PROP_MIN| >= 1.0`, `PROP_MAX >= 1.0`, or the run is linear-only. `resistive` is set on its own, from `hybridPass || linearOnly`. So with a hybrid pass and cells all weaker than 1 (for example `PROP_MAX` 0.5), the resistive step runs but `primaryField` is false. In `loop_sources_at_once`, the else branch then copies `st.cells.B0X/Y/Z` into `own`, which is the first loop's field, not this loop's. I'll make `primaryField` also true whenever `k.resistive` holds, and drop the copy branch. Any pass that runs then recomputes the loop's own field, and no stale field is carried across loops. If no pass runs, nothing needs that field anyway. Patching the copy to use the right loop's field would still hide the real dependency, so I prefer this.

The test table in `ResistiveLimitsWheneverACellCarriesAProperty` needs hybrid cases with heterogeneous cells below 1, one with a nonzero property and one with property 0. They should pin down that every loop's primary field is computed and the resistive step runs for loops 1, 2 and 3.